When a character levels up, each growth base (HP, MP, strength, vitality, magic, speed) is simply added to. A base sitting at the top of its range, as a hostile save can leave it, wraps around. A negative job growth can push a base below zero. Growth should stop at the ends of the base's range, both for job growth and for the growth abilities 251..256.

Today GainExperience adds to the base columns with plain +=. If any growth ability from 251 to 256 is held, it adds kAbilityGrowthStep (125) to the matching column. Otherwise each column gets the job's LevelGrowthOr0 value. HP is handled apart from the other five, using two local column constants. None of these sums is bounded, so a base just under the top overflows past the range, and a negative growth value takes a base below zero. The save loader will refuse growth values outside 0..kMaxGrowthBase, so a level-up must never produce one either. I'll add each step through a small lambda that calls AddSaturated(base, by, 0, kMaxGrowthBase). I'll also fold the HP and the other five into one loop over kGrowthBaseColumns, the same column list the load adjustments use, rather than keep my own constants. Clamping once at the end would not work, because the sum may already have wrapped by then.

The test pins down three cases. An HP base one below the top, leveling by job growth, stops at kMaxGrowthBase. A speed base of 1 with a job growth of -7 stops at 0. On a fresh game, a member holding ability 251 with HP 100 below the top also stops at the top.